The envelope class keeps two loops, the plain loop and the sustain loop. Each has its own begin and end setters, and the rule that keeps begin from passing end is written out four times. Each copy can drift from the others. Both loop kinds should share one definition of that rule, and the public setters and their behaviour should stay exactly as they are.

Right now each of set_loop_begin, set_loop_end, set_sustain_loop_begin and set_sustain_loop_end checks the node against 0 and get_node_count() and ignores it if it is out of range. It then stores the node and drags the opposite end along when needed. Moving begin past end raises end to match, and moving end below begin lowers begin to match. The only difference between the plain and sustain versions is which pair of members they touch. So I want two file-local static helpers, one for moving a begin and one for moving an end. Each takes the node, the node count, and the begin and end members by reference. A shared private member function would also work, but it would show up in the header. A single helper with a "which end" flag would read worse than two small functions. Passing references lets each public setter become a one-line forwarder while keeping its signature.

Behaviour must stay identical. A negative or too-large node is a no-op. Setting begin equal to end leaves end unchanged, since the check is a strict less-than. Nothing in the header or the callers changes. A test should cover, for both loop kinds, that an out-of-range node leaves both ends untouched. It should also check that moving begin above end pulls end up with it, that moving end below begin pulls begin down, and that changing one loop never alters the other loop's members.